The status bar's free-memory pane (pane 333) stays blank. It should show how much memory is still available as a share of total memory, with text like "空闲 37%". It should refresh on the same timer as the other status readings. When /proc/meminfo gives no usable total, the pane should stay empty rather than show a wrong figure. Today the only free-memory figure is the L indicator inside the template.

Today ReadMemAvailableKb reads /proc/meminfo and returns only the available kilobytes. The controller calls UpdateFreeMemory only when the indicator template uses 'L'. Nothing works out the share of MemTotal, so the pane has nothing to show. I want one read of /proc/meminfo to feed both the L indicator and the pane, not two reads of the same file on each tick. So I'll have ReadMemory return a small struct holding the available KB and the free percent, and I'll keep ReadMemAvailableKb as a thin wrapper around it. ParseFreeMemoryPercent reuses ParseMemAvailableKb, so kernels without a MemAvailable line still work through the MemFree + Buffers + Cached fallback.

Edge cases: no MemTotal line, or a total of zero or less, gives nullopt and no division. If available is more than the total, clamping holds the result at 100. Integer division rounds down, so 375 of 1000 gives 37. In the controller, UpdateFreeMemory must now run every time, no longer only when the template uses 'L'. It also calls SetMemoryPaneText only when the text changes. Tests should pin the percent cases, the format string, and that the pane is set exactly once across ticks while its text stays the same.